Undo does not cover image comments today. When a user sets a comment on a photo and then changes it, running `undo` should put the previous comment back, and a second `undo` should clear it entirely. Non-ASCII text such as emoji must survive the round trip. Without this, a mistaken comment edit is permanent, which breaks the promise that quodrix commands can be undone.

The undo tests in this file drive the bundled scripts as a user would, on real files in a TempDir. They cover renames and moves, including a full-filesystem journal case. Nothing exercises `comment`, which writes metadata rather than moving files. So I need the comment path to record the prior UserComment value in the history journal before writing. Undo then writes that value back and reports `restored` with the path, instead of treating the entry as a file operation. When there was no comment before, undo must remove the tag rather than write an empty string. I still need to check how the journal stores values so that multibyte UTF-8 and tabs do not corrupt the line format.

The test creates a real JPEG with ImageMagick through `convert`. That means including the meta image fixtures header, which probably also provides `exiftoolValue`. It sets a comment containing a four-byte emoji, then overwrites it. The test should pin down three things: the exact stdout of undo, the emoji comment coming back byte for byte, and a second undo leaving UserComment empty. The second point is what proves the journal is UTF-8 clean and that the undo stack is ordered.